The SDL kit can only batch 2D shapes and images, so there is no way to draw 3D shapes or model parts into the picture. Scripts need spheres, capsules, cones, boxes, lines and quads, plus parts of loaded meshes, drawn with a camera, a projection and depth. That drawing has to interleave correctly with 2D shapes, images and text, and it has to honour the blend mode and brightness already in force. Screen saves must capture whatever has been drawn so far. Colours for existing 2D shapes and images must stay exactly as they are now.

Right now the kit owns a `Renderer2D renderer2d_` and keeps the drawing state as loose fields: `blendMode_`, `blendAmount_` and `brightness_[3]`. `shapeStream` opens a batch with `begin(blendMode_, target2d())`. `shapeColor` works out the colour itself: it scales each channel by brightness, inverts for mode 10, weights by the amount for mode 11, and sets alpha to 255 in mode 0 and to the amount otherwise. `drawImageQuad` repeats much of this by hand. It picks mode 1 for a transparent image in mode 0 and builds its own tint. `flush2d` only flushes the 2D batch, and `saveScreenBmp` recomputes `target2d()` at the moment it saves.

I want to add a 3D scene and meshes, and two separate renderers would fight over draw order. Every 2D call would have to flush 3D first, and every 3D call would have to flush 2D. So I'm replacing `renderer2d_` with a single `Renderer` that records 2D triangles, ellipses, text and 3D draws into one command stream. Drawing then happens in recording order and flushes at present, before a screen save, or whenever something reads the picture. `flush2d` keeps its name but now flushes everything, and I'm updating its comment to say so.

The blend rules also need one home, because the 3D instances must be tinted by the same mode and brightness. I'm moving mode, amount and brightness into a `DrawStyle style_`. It supplies `shapeColor`, `imageTint`, `imageMode(transparent)` and `inverts()`, which lets the shape and image paths drop their copies of the arithmetic. This only works if `DrawStyle` reproduces the old rounding exactly, `(value * by + 127) / 255`, and clamps brightness the way the image path did. I still need to check that inside `DrawStyle`.

`target2d()` is no longer passed on every begin. `updateTarget` sets it on the renderer at frame start, on clear and on size changes, and with no window it sets an empty target. `saveScreenBmp` will read `renderer_.target()` after flushing so that it sees the same viewport the commands were drawn to. The renderer is only reachable through `renderer()`, which returns null without a window, without GL, or when the programs failed to build. Every draw path has to handle that null: `-1` for the int calls, and `false` from `drawInScene`.

For primitives I'm caching unit meshes per `PrimitiveKind` and per division count, in an array sized `kMaxDivisions - kMinDivisions + 1`. `primitiveMesh` has to bring the divisions into that range before indexing, and probably clamps them. Restarting the kit invalidates GL meshes, so the cache must rebuild rather than hand back dead handles. `drawPrimitive` draws a wire frame for `fill` 0 and for every line. The camera lives in a `SceneCamera` that persists across frames. For text, I'm keeping one `kit::TextFormatter` for the kit's whole life so the code-page conversion is set up once. `layOutText` fills a reused `glyphRun_`, which avoids a fresh allocation per string. The ellipse path in draw2d.cpp uses a shader quad up to `kMaxQuadRadius` and falls back to pixel rows beyond that.

Tests should pin down the following:
- Shape and image colours stay byte-identical for modes 0, 10 and 11 across several brightness and amount values.
- A transparent image in mode 0 still blends by its own alpha.
- A sequence of 2D, then 3D, then 2D composites in call order.
- A screen save taken right after 3D drawing includes that drawing.
- Primitive meshes still draw after a restart.
- Every draw entry point fails cleanly when the kit isn't running.